The spreadsheet-export sources do not follow the project's brace-and-wrapping style. Namespaces open their brace on the same line, short functions and `case` bodies are packed onto single lines, and many statements and initializer lists run well past the width used elsewhere. Every new edit then drags in unrelated whitespace churn, and reviews are harder to read. The whole module, including the styles code, the workbook/application layer, the shared-strings loader, the XML helpers and the legacy-style entry points, should be brought into one consistent layout. No behaviour, error message or data table may change.

Right now the styles file mixes several compact idioms. `namespace velt::excel {` and the anonymous namespace keep the brace on the opening line. `BorderStyleName`, `SideName` and the pattern switch in `Styles::applyFill` put `case X: return ...;` or `case X: pattern = ...; break;` on one line. The `Rank` template splits its `template <std::size_t N>` header from the declaration. Long statements such as the malformed-XML throw in `Styles::load`, the `setColor` lambda body, the `numFmtId` assignment in `Styles::derive` and the return in `Styles::numFmtOf` are wrapped at a wider limit than the rest of the code uses. The sibling files follow the same pattern, with one-line bodies like `AppendXmlText`, `Application::activeSheet`, `Set_ExcelEnvironment` and the `StringWriter::write` overrides.

The cause is simply that these files were formatted under looser rules than the house style. I don't want to hand-edit them piecemeal. I'll run the formatter over the entire module in one pass, so that afterwards any diff in these files shows only real changes. Fixing just the lines I happen to touch would leave the files half in one style and half in the other, and the noise would keep coming back.

The changes need to be purely lexical, so I'll read the output with that in mind. Namespace and function braces move to their own lines. Each `case` body goes on the line after its label. Grouped fallthrough labels in `HorizontalAlignmentName`, like `case 2:` followed by `case -4131:`, must stay adjacent so the mapping is unchanged. The `Rank` template header joins its declaration on one line. Long concatenations are broken only at `+` operators, never inside a string literal, so texts like "unable to set the Pattern property of the Interior class: " and "Select method of Range class failed" come out byte-identical. The `Start_Excel` message in `App()` moves into a wrapped call but keeps its wording.

The lookup tables need a careful look. `kSheetOrder`, `kFontOrder` and `kBorderOrder` get realigned into columns. I'll check that their element counts still match the declared array sizes (12, 15 and 7) and that the order is preserved, because `Rank` depends on position. The `DecodeBorderStyle` map becomes one entry per line. That is longer, but it makes each name/line-style/weight triple easy to scan, and the entries and their order stay the same, including the final `slantDashDot`. In the `State` struct the trailing comments get pushed out to align with the longest member. That is cosmetic, though I'll confirm no comment ends up spliced onto the wrong field.

Beyond this file, the same reformat applies to the application layer, the shared-strings loader, the XML escape/rename helpers and the entry-point wrappers. Anything else under the module probably needs the same treatment, and I still need to check whether any other directory is meant to follow these rules too. If the formatter configuration lives in the repository, it should be the single source for these rules.

For verification, the module must build cleanly and the existing tests must pass unchanged, since nothing semantic moved. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which pins the files to the configured style. A test that exercises the error paths, such as malformed styles XML, an out-of-range `Sheets(index)` or an invalid pattern code, would confirm the message texts survived the line-wrapping exactly.